The editor has no way to show the menu page in the browser without saving the page. A preview command is wanted that opens the current page and leaves the project, its modified mark, the copy buffer and the Path setting exactly as they are. The user should be able to check their work without committing it to disk.

The Editor class holds the document, form state, program folder and custom colours, but nothing gives a preview a place to write to. The preview's page and its standard images (scroll.gif, plus.gif and the like) must go somewhere outside the project's folder, so nothing there is touched. That place should be made once, the first time it is needed, and the Editor should own it. I plan a PreviewFolder() accessor that calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, and returns the path with a trailing "/". It returns an empty string when the folder cannot be made. A destructor removes the folder with remove_all. I use the error_code overload there so teardown cannot throw.

The folder is cached in a preview_folder_ member, so every preview reuses it. Dispatch and CommandEnabled then need kCmdPreview wired to a Preview function in html_commands, and that function needs a FileUrl helper. The test should pin down several things. Previewing with no items gives the "nothing to write" message. The modified flag, the copy buffer, the settings, the table rows and the saved project all stay unchanged. The opened file URL carries a BASE HREF pointing at the project's folder. Images come from the preview folder unless the page's own folder holds them. A bad input is reported and nothing opens.